Three places in the modpack code each carry their own loop that takes an flock and retries on EINTR. Two of them also check that a locked descriptor is still the file its path names, and those two checks disagree on whether links are followed. I want one shared behaviour for taking the lock and for the identity check, so that every caller handles interruptions and replaced files the same way.

Today open_locked in this file runs its own flock loop. If the lock fails with something other than EINTR, it returns the descriptor anyway. Otherwise it compares fstat of the descriptor with lstat of the name, and on a mismatch it closes and tries again. The install-lock code already has a lock_file helper and a still_named helper, but both sit in an anonymous namespace, and its still_named uses stat, so it follows links. The entry writer's lock() has a third bare loop. I'll move both helpers here next to write_all, declare them in the files header, and have the other two places include that header. The install-lock code keeps the comment about a folder removed while waiting, placed at its call site. lock() keeps ignoring errors by discarding the result.

I'm settling on lstat, which matches open_locked's use of O_NOFOLLOW. For the install lock this is a behaviour change: if its lock path is ever a link, the comparison now fails every time. Whether its open path can reach a link still needs a look, so it can't loop on that. Tests should show still_named is true for a freshly opened file, false after the name is unlinked or replaced, and false when the name is a link to the held file. They should also show open_locked still returns the descriptor when flock fails.